When the installer finds several delta alternatives for one file, it should rebuild only from the first old copy of the right size whose checksum agrees. A wrong rebuild should end the search, and it should not ask once per alternative. The packer has to predict exactly which old copy the installer will read, or it ships alternatives that never apply. Today the packer's installer model can only say whether some copy anywhere holds the content. It ignores size and listing order, so its predictions for checked and alternative entries are wrong.

Right now `ChooseOldVersion` lists the base and its "<base>.*.old" copies from `NameAndOldCopies`, sorts them with `SortListing` (the slot stands in for the creation time), and skips entries whose size differs from `old_size`. It feeds the rest to `OldVersionChoice` along with the checksum agreement. `HoldsOldVersion` is coarser. It reports whether any slot's content equals the given key, whatever its size and wherever it falls in the listing. The planner uses it for every entry with more than one alternative. That matched an installer that tried every candidate. It no longer matches one that stops at the first agreeing candidate when choosing among alternatives.

The planner now needs three views of the same search. An unchecked entry uses the plain choice. A checked single alternative can be rebuilt from any candidate of exact size. One of several alternatives is rebuilt from the first candidate whose checksum agrees. Rather than adding a predicate for each case, I expose the ordered list of same-size contents once and rebuild `ChooseOldVersion` on top of it. That way both views share one listing order and one size filter, and the planner can do its own find or find_if. `HoldsOldVersion` goes away, and its header comment is replaced. The planner's `Rebuilds` is probably its only caller, but that still needs a look.

A missing folder or an `old_size` of 2^32 or more gives an empty list, just as the old code gave no choice. Filtering by size before `SortListing` instead of after should not change the relative order of the entries that remain. Tests should pin the following:
- an earlier same-size copy whose checksum agrees but whose content differs blocks a later correct one among alternatives;
- a copy of a different size is never a candidate;
- candidates come back in listing order.